Callers of the node rename routine can't tell whether a rename actually happened. It silently does nothing for a refused or unchanged name or a node that fails the check, and it toasts on failure. Callers need to know whether the node was renamed so they can react to success.

Today rename_node returns void. It bails out early when rename_name_problem flags the name, when checked_node_path yields nothing for NodeUse::Change, when the node already has that name, or when rename_no_replace fails (that path pushes a kRenameFailed error toast). Only after all of that does it set the tree name, flag relayout_due and set dirty. A caller sees none of these outcomes, so it can't tell a real rename from a silent skip.

I'll make it return bool: false on each early exit and true only after the tree is updated. The header comment needs a line saying true means renamed. An unchanged name counts as false even though nothing went wrong. That matches "nothing happens", since no disk or tree change took place. The existing call in show_rename ignores the result for now, so I'll cast it to void there to make that explicit. Tests should pin true for a real rename and false for each of the four skip paths.